Callers of TCryptStream reach into its public fields. They compare Handle against a negative value to detect a failed open, assign and read Remaining directly, and call fsync on the raw handle. The stream's internals should become private so callers depend only on its behaviour and not on POSIX descriptors.

Today ReadArticle opens a TCryptStream and treats a negative Handle as a failed open. It then writes the article size straight into Remaining and loops while that field is positive, reading at most 64 KiB per chunk. Other callers use the same pattern. The user dictionary save also calls ::fsync on stream.Handle, which is why that file includes unistd.h. Because of this, every caller knows the stream wraps a file descriptor. I want TCryptStream to own that detail. It should offer IsOpen(), Remaining() and SetRemaining() as accessors, and Flush() for the durability step. I could have kept the fields public and only added helpers, but then nothing stops the fields from being used directly again.

The chunked loop has to keep the same logic. It takes the minimum of Remaining() and kChunk, and stops when the remaining count reaches zero or goes below it. The errno read after a failed open must still be the value left by the open attempt, so IsOpen() must not change errno. Flush() has to report failure the way fsync did and leave errno set, because the save path records errno in its error. Every other caller of Handle or Remaining probably needs the same conversion. Tests should cover a failed open that reports the right errno, an article larger than one chunk that is read completely, and a save where the flush fails and triggers undo.